The dialog server acts on a run request from any window that sends one, whatever process that window belongs to. Another process that learns the host form's handle can therefore open a file dialog on the user's screen, or receive the path the user picks. Only the client that started the server should be able to drive it. A request from a foreign process should get answer 0, the same as an unknown code, with no reply and no dialog, and the server should keep waiting. A different window inside the client's own process should still work, with the reply going back to that window.

In `THostForm::handleCopyData`, a `kRunRequest` goes straight to `runDialog(sender, request)`. There is no check on where `sender` lives, so any window that can post to the host form is treated as the client. The fix is to compare the sender's process with the process of `notifyWindow_`, which is the client window the server was started for. I'll add a helper to the window-query code that reads `GetWindowThreadProcessId` for both handles. It returns false if either handle is null or the lookup fails, so a dead or bogus sender is refused rather than accepted. If the check fails, the handler breaks out of the switch with `result` still 0. That is the same answer an unknown code gets, and the server stays alive and waiting.

I compare processes rather than requiring `sender == notifyWindow_` on purpose. Matching the exact window would shut out other windows of the client's own process, and the reply is already addressed to `sender` while the ready and running notices go to the notify window. Keeping both behaviours means the process is the right boundary.

The test needs two halves. For the first, a separate helper executable (`foreign_sender.exe`) sends the request to the host form's handle and exits with its answer, plus 10 if a reply arrived. I expect exit code 0, the server still running, and no visible window on the server thread. For the second, a second `DialogClient` in the test process sends the request and should get answer 1. The test cancels the dialog that opens, then checks four things: exactly one cancelled reply reaches that second window, the reply's sender is the host form, the notify window saw only the ready and running notices, and the server ends with exit code 0.